When closing Tallowmere with unsaved work, the window asks whether to save the current project first. The other answers to that question can be chosen from the keyboard by their underlined letter, but Save cannot, because its button carries no mnemonic. This holds in English and in the translations too. Keyboard users have to tab to Save or reach for the mouse. Save should have an access key of its own in every language. The key must not clash with the other buttons in the same box, and pressing it should actually save.

MainWindow::showMessage builds its QMessageBox by setting the informative text, the standard buttons and the default button. It never touches the button labels, so each one keeps the text the toolkit gives it. As the new comment puts it, the toolkit's Save has no mnemonic, unlike its Yes and No. So when the close question offers Save among its buttons, there is no keyboard shortcut that picks it.

I could switch the question to Yes/No and get mnemonics for free. But Save says what the action does, and changing the buttons would change how callers read the result. Another option is a custom QPushButton, but that would lose the StandardButton role that callers probably compare against. The smallest fix is to look up box.button(QMessageBox::Save) after the buttons are set, and give it tr("&Save") only when it exists. That way the other questions that go through showMessage are left alone. Because the label goes through tr, each translation picks its own letter. The catalogues for French and Czech probably need a "&Save" entry in the MainWindow context, and the translators must pick a letter that doesn't clash with the other buttons. That still needs checking in the .ts files.

The test has to cover English, French and Czech, and it has to go through the real close path. It hooks the seam's runsForReal and matches the box by its translated informative text. It records the Save label and the mnemonics of every other button. Then it presses the Save mnemonic with QTest::keySequence. A mnemonic only answers in the active window, so the test first activates the box and waits for it to become active. A clicked mnemonic button is clicked a moment later, so the test also waits for clickedButton.

If nothing gets clicked, the test ends the box with Cancel so that it can't hang. The checks are that the key is not empty, that it is not shared with any other button, and that the clicked button is Save. For the non-English languages the test also checks that the label equals the catalogue's "&Save" translation.